The editor decides when audio has stopped: after a few ticks with no new block it sends silent detections to the pitch tracker. Because this logic sits in the editor, it cannot be tested and is easy to get wrong. The tracker should own this behaviour. A host that skips a block or two must not drop the held note. Audio that has truly stopped must release it. A new block, or a reset, must start the count again.

At the moment the editor keeps its own ticksWithoutBlock. It clears that count when a block arrives or when listening starts. Once the count passes ticksBeforeAudioCountsAsStopped (3), it calls addDetection(0.0, 0.0f) on every further tick. The tracker itself only counts detections. I plan to move the counter and the constant into PitchTracker behind a new addTickWithoutBlock, so the editor's else branch becomes a single call and the reset when listening starts comes from pitchTracker.reset().

The silent reading the tracker sends itself must not clear the tick count, but a real block must. So I'll split the current body out into a private addReading. addDetection will zero ticksWithoutBlock and then call it. reset() also has to clear ticksWithoutBlock, and I still need to check that it does.

While I'm here, the tracker's private cents helpers duplicate the note maths. I'll replace them with shared noteNumberOf and frequencyOfNoteNumber and keep the smoothed value in note numbers.

The test should pin down the timing. Three ticks are pure grace, and each tick after that is one silent detection; the test's claim is that six of those release the note. That means the note is still held after eight ticks and gone after nine. It should also check that a block between runs of ticks restarts the count, and that reset() does the same. Without that, the leftover ticks plus eight new ones would release the note.